Several command-line paths misbehave and need fixing, with tests to hold them. A `--files-from` list saved on Windows keeps the CR on each name. A name that does not exist is echoed raw, control characters included, on stderr and in `--dry-run` output. A folder that yields a single image loses its sub-folder tree, unlike a folder of several. `--merge-reports` accepts a malformed `shard` and can call the run complete. A hand-edited plan can write outside its destination, into system folders or through links, and it accepts header values outside their ranges. All of these should be refused or handled predictably.

Today the name-list reader splits on LF or on NUL bytes, and that is all. A list written on Windows therefore yields names ending in "\r", and none of those files exist. Separately, a run that yields exactly one file is written straight into the destination even when it comes from a walked folder. That behaviour suits the window, but on the command line a folder of one image should keep its tree the way a folder of several does. The merged-report reader treats a `shard` it cannot parse as a run of its own and can then report the summary as complete. Plans are trusted as written: their header fields and output paths are probably not checked against the destination they name.

For CR LF, I strip exactly one CR before each LF, and one at the very end of the input, in line mode only. "a\r\r\n" must keep "a\r". A CR inside a name stays. In NUL mode every CR is kept, so "b\r\n" survives whole. Blank lines made of "\r\n" are skipped like empty ones. I reject the broader option of trimming all trailing whitespace or control characters, because that would rename files that really have them.

When a listed file is missing, the name is printed with control characters escaped, for example "missing\x1b[2J.jpg: the file does not exist", and the run exits 1. A `--dry-run` line shows "b\tc.png" escaped and has no raw tab, yet the file itself converts under its real name.

For the single-image case, I want the choice to go into the destination directly to belong to the host, so the window keeps its behaviour and the command line mirrors. The other file's test already sets `singleIntoDestination` and `maintain` on the recording host. The plan must compute the same names as the run. I will pin this down across every mode: a plain run, a dry run, a plan-out followed by `--plan`, and `--shard 1/1`. I will also cover a folder given with a trailing slash, a sub-folder, `--no-mirror`, and a file given alone, which goes straight into the destination.

Merged reports should read the share exactly as `--shard` does: K/N as whole numbers with 1 <= K <= N <= 1000000. Otherwise the program exits 2 with "cannot read the report share.json: its shard … is not K/N…" and prints nothing on stdout. That rule covers 0/3, 5/3, 1/0, a leading sign, spaces, a count too large for 64 bits, numbers, null and the empty string. "1/1" merges to complete, and "1/2" merges with exit 1 and complete false.

For plans, the checks run before anything is written and exit 2. A destination of "/" is refused as the root folder. A destination that is, or leads through links to, a system folder is refused; I test with /proc, and with /etc when planning, so that no file is written even if a check were missed. An output not below the destination is refused, including through "..". A hidden name like ".profile" is refused. Header ranges are enforced: unit 1 to 6, scale 0 to 6, resolution 0 to 3000, and only known formats. A link inside the destination that leads outside fails only that file, with exit 1, and the other outputs still proceed. A destination reached through a link is fine. The task line should also name where it writes: "share 1/1 of <plan>, into <destination>". The tests check that a victim file stays untouched, and that no output folder and no ".done" file appear.